When a report or backup is written, the output path is refused only if it lands on one of the ledger's files that exists now. A ledger companion file that is absent at the moment, such as a journal, can still be chosen as the output. That output could later be taken for, or clash with, the ledger's own file. Any path that names one of the ledger's files should be refused with the same "must not be the ledger" message, whether or not that file exists yet.

Today ReplacementRefusal asks InputAt for a role, and InputAt probably matches by file identity, so it only fires when the guarded file exists. The report and backup callers now also list the ledger's files in guard.names, meaning names that must be refused whether or not a file is there. So I need a second lookup by name. For each guarded name I split its path and compare the final name exactly with the candidate's. When they match, I compare the two folders by identity through files.IdentityOf, so another spelling of the same folder still counts. A folder that cannot be identified must not match, which is why I require the optional to be set. When a name matches I return its role, and ReplacementRefusal falls back to this only when InputAt found nothing, so the message text stays the same.

Tests should check three things. A nonexistent journal path beside the ledger is refused with the ledger role. The same name reached through a different spelling of the folder is refused too. The same file name in an unrelated folder is allowed.